Several sources, including this local-IP test, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and some are wrapped differently. Reformat these spots to match the formatter, so its check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `LastIpv4AddressOfTheResolverListWins`, the `resolver.list` initializer puts four `QHostAddress(QStringLiteral(...))` entries on two lines that continue after the opening brace. The first line is probably longer than the configured column limit. The formatter wants the brace to end the assignment line, with the addresses on indented continuation lines beneath it. I'll keep the entries in the same order: 10.0.0.5, fe80::1, 192.168.1.20, ::1. The order carries the point of the test, because the last IPv4 address in the list has to win.

The same pass touches other files: long `QStringLiteral` expressions, brace lists, `EXPECT_EQ` calls, and a ternary. All of these are whitespace-only. I'd rather run the formatter over the whole tree than hand-edit single lines, so the result is consistent everywhere. No test needs to change. The existing expectations should stay as they are: `gfGET_LOCAL_IP()` returns 192.168.1.20, the resolver is asked for the trimmed name, and no notifier message is shown. Those tests and a clean formatter check are what confirm nothing changed.